When a track's file no longer exists on the player, the export fails for that track. That part is right. But it also deletes any file of the same name in the export folder that an earlier run copied successfully. The copy never started, so nothing was half-written, yet good data from before is lost. A missing source should be reported as now and leave an existing exported file untouched. A copy that fails partway, for example because the player is unplugged, must still leave no partial file behind.

In ExportRun::copyOne I resolve the source path and check m_fs.fileExists(source), but only to reject files that lie off the player's drive. Then I call m_fs.copyFile. If that throws a PlatformError, the catch block deletes whatever exists at the destination. The intent is that nothing half-written stays behind. The catch cannot tell a copy that died midway from one that never began. When the source is gone, copyFile probably fails before opening the destination. The destination file, if there is one, then comes from an earlier export, and it still gets deleted.

The simplest fix is to remember the result of the existence check in a local, sourceFound. I use it both for the drive check, so I don't stat twice, and to guard the cleanup: delete the destination only if the source was there when the copy started. I could instead compare timestamps or sizes of the destination before and after, or snapshot whether it existed beforehand. That is more filesystem work, and it still misjudges a copy that truncated an old file before failing. The source-existence condition matches the real cause. One edge case remains: the source vanishes after my check but during the copy. sourceFound is then true, so the partial file is still removed, which is what I want.

Two tests should pin this down. In the first, a track whose file is missing sits alongside a good one, and a file with the same name from an earlier run already holds known bytes. After the run those bytes must be unchanged. The run must report Failed, the last event must name the missing path, and no success message may appear. The second test needs a file system whose copyFile writes part of the file, removes the source and throws EIO. That run must also fail, and the export folder must end up empty.